Community chat does not advance while the client is running. Incoming messages and pending chat work are only picked up when some unrelated code path happens to touch the chat. Chat should be serviced continuously on every frame so messages appear promptly in the interface.

RunFrame applies the game camera and clears the buffers. It then calls program.session->Update(), updates the game if one exists, updates the camera and prunes the selection. Nothing in that sequence drives the community chat. The web-facing reactions in BuiltInReactions are only run when something triggers them, so chat traffic sits unprocessed between those triggers.

I am adding a per-frame pump, BuiltInReactions::PumpCommunityChat(root), placed right after the session update and before the game update. At that point network state is fresh, and chat does not depend on a game being present. Hanging it off the game update would stall chat in menus. This means including interface/BuiltInReactions.h here.

The pump must be cheap and must not block when no web service host is configured. The test now checks that asking for the game list with no connection reports "Could not connect to game server" in text 196. Calling the pump when nothing is connected should probably be a harmless no-op, and that still needs a look.